Several test fixtures each make and clean up their own temporary folder, using slightly different schemes: mkdtemp under /tmp, or temp_directory_path with a seed or pid in the name. Tests should get a per-test scratch folder in one consistent way, so the setup and cleanup code is not repeated and cannot drift apart.

ProfileFileTest makes its folder in SetUp by calling mkdtemp on "/tmp/velmora-profile-XXXXXX" and asserting the result is not null. In TearDown it runs remove_all with an error_code so cleanup never throws. PathOf joins m_root with a name. The document, catalogue, model package and filesystem fixtures repeat the same pattern with only the prefix changed. The PDF and path tests instead build names under temp_directory_path from a random seed or pid plus the test name, and there cleanup can throw.

I'm moving all of this into one shared TempFolder helper that creates the folder when constructed and removes it when destroyed. Each fixture then holds a TempFolder member, and PathOf becomes m_folder.Path() / name. Because gtest builds a new fixture for every test, each test still gets a fresh folder. ProfileFileTest no longer needs SetUp or TearDown, and the stdlib.h include can go. The existing tests should keep passing unchanged, which checks that files written through PathOf still land in a fresh, writable folder.